The trailing comments in the engine options and hooks declarations are not aligned the way the project's automatic formatter would align them. The options struct pads every comment in the first stretch to one shared column, even across the placeholder fields that have no comment. In the hooks struct, the comment on `control` carries extra spaces. Running the formatter over this header rewrites these lines, so the format check flags the file and unrelated edits pick up noisy whitespace churn. The file should already be in formatter-clean form, with no change to declarations, field order or behaviour.

`PngEngineOptions` lists 26 `std::int32_t` fields in a fixed order, and that order matters. Most fields carry a trailing comment describing the switch. At present, the comments from `fix` through `level` are hand-aligned to one column, including across `unused12` and `unused16`, which have no comment. The formatter does not treat them that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. It then places each run's comments one space after the longest declaration in that run.

That gives three separate groups. The first runs from `fix` to `preserve` and aligns to `noIdatRecoding = 0;`. The second is `simulate`, `snip` and `verbose`, which sit tight against `simulate = 0;`. The third starts at `level` and aligns with `compressionLevelSet` and the entries after it, which are already formatted correctly. In `PngEngineHooks`, the `control` comment ends up one space after its declaration. The much longer `progress` line next to it is probably why the formatter does not pull those comments into a common column. I will match exactly what the formatter produces rather than pick a column by eye, so the next formatter run leaves the file alone.

One alternative would be to shield the block from the formatter with off/on markers and keep the wide hand alignment. That would mean every future edit to these structs has to be aligned by hand, and the markers add clutter to a header whose main job is to record a fixed field layout. Another option is to change the formatter's configuration, but that would affect every other file in the project, which is out of proportion for a cosmetic issue. Reformatting this one file is the smallest change.

Nothing semantic changes. The field names, types, default values, order and comment text all stay the same, and so do the hook signatures. The size and layout of the options struct therefore match what the engine expects. Other headers may have similar drift and could be worth a look under the same format check, but that is separate from this change. No unit test applies. The useful check is that the formatter reports no differences for this file and the build is unchanged. If a layout assertion on the options struct exists somewhere, it should still hold as it is.